Parallel loops that run one after another on the same thread need to reuse a kept pool of workers instead of paying to start threads for each loop. That reuse has to stay correct: a worker that arrives late must never run a chunk from a loop that has ended, or from the next loop before it is fully set up. Each calling thread should have its own team that grows to the largest size it has asked for. A loop started inside a chunk should run in order on that chunk's thread. Tests should pin all of this down.

parallel_for_chunks splits a range into chunks and hands them to up to a requested number of threads. Each chunk callback receives a begin, an end and a thread index. Existing tests already cover error handling, such as no new chunk being claimed after an error, and the TeamOrAlone rule that a loop runs with the whole team or the caller alone. What I want now is a team that persists between loops on the same calling thread, so a run of short loops does not pay the cost of starting threads each time. The helpers team_worker_count and current_team_size let a test see how many workers are kept and how large the running team is. I still need to check whether they exist in this form or need adding next to the pool.

The risk with a persistent team is reuse across loops. A worker woken for loop N may get to the shared claim counter only after the caller has returned and begun describing loop N+1. If the chunk count and callback are published separately from the claim index, that worker can claim a chunk of the old loop against the new callback. It can also claim a chunk outside the new range, or take one twice. So whatever the pool does, each worker's claim has to be tied to the loop it was woken for, probably through a generation number checked together with the index. A late worker then claims nothing.

To stress this, I run 20000 loops in a row on one team. A simple linear congruential generator picks chunk counts from 1 to 64 and thread counts from 2 to 8. Each chunk's call counter is reset before its loop. Every chunk index and thread index must fall within that loop's bounds, and each chunk must run exactly once. The fixed seed makes a failure point to the same loop every time. Since up to 8 threads were requested, I expect at least 7 workers to be kept afterwards, because the caller is itself one of the team.

The second concern is concurrent callers. If the team were global, two threads starting loops would fight over it. I start four caller threads, each running 500 loops of 100 plus k items in chunks of 3 with 4 threads. Each caller checks that its team size reads 4 inside the chunk and that every item is hit once. At the end, each caller should own exactly 3 workers. Errors are counted in an atomic and checked on the main thread, not asserted inside the callers.

Finally, nesting. A loop started from inside a chunk must not wait on a team that is busy running its parent. The inner loop should run inline on the chunk's own thread, as thread 0, with chunks in ascending order. I check the thread id, that each begin increases, and that 16 outer chunks times 10 inner chunks give 160 calls in total. After the outer loop, the main thread's current team size should be back to 1.